Sorting rows by a text column is slow when the rows are read goods by goods, because the same text repeats over many consecutive rows and its sort key is rebuilt for every one of them. Such sorts should be faster, with the resulting order unchanged.

In applySort, for each sort key that names a column, I take sortCell of every row and call appendSortKey. That builds a fresh SortValue in the arena even when the text equals the previous row's. Building a text key probably means a collation-style transform (the test's names follow GBK order), so it is the costly part. Rows loaded goods by goods arrive in runs of one name. Comparing each cell with the last text cell and copying the earlier SortValue is cheap. It catches those runs without a hash map, whose lookups would cost more and whose keys I would have to manage.

I reuse a key only for rank 2 (text) cells, and I reset the memory for each key column. A number or null cell between two equal texts does not touch the remembered text, so a later equal text still reuses the key. This is correct because the value comes from the same text. Expression keys go through appendSortValue as before. The scrambled-list test should sort by "name A cls A", with names in runs of three that change at run boundaries. It should check a stable sort, including the null name first, on a first pass and on a repeat pass.